On the Mac rendering architecture, the inner glow filter draws its glow mask upside down relative to the source picture. The vertical pass samples the original image with the same coordinates it uses on GLSL, but on Mac the original texture is stored flipped vertically. The glow therefore ends up cut by the wrong part of the shape. Inner glow on Mac should line up with the original the same way it does on GLSL.

Today the inner glow's vertical pass, kInnerGlowV, multiplies the blurred alpha by Texel(_Original, v_TexCoord0).a. The constructor of TVorlaneInnerGlowFilter registers that same text for both the GLSL and the Mac arch, so Mac gets identical sampling. On Mac the original picture lies the other way up, so the alpha mask is read mirrored in y. The blurred input is presumably consistent with the framebuffer, and only the second texture, _Original, is off. The fix therefore only needs to flip the lookup into _Original and leave BlurredAlpha() alone.

I could add a uniform flag to flip y at runtime. But the filter already registers per-arch sources, so a separate Mac text is simpler. It sits next to the existing shaders in the kShaders table under the name "innerglowv.fps:Mac", which grows the array from 11 to 12. The Mac shader samples vec2(v_TexCoord0.x, 1.0 - v_TexCoord0.y) and keeps the same uniforms, _Original and _FillColor. Keeping the uniforms the same lets the shared Vars list still apply. The constructor must fetch that text through FilterShaderText and pass it as the Mac source. The horizontal pass and the other glow filters probably don't sample a second texture that way, but that still needs a look. A test should check that the Mac source differs from the GLSL one and that the lookup by name resolves. Ideally it should also check, with a golden image, that a vertically asymmetric shape gets its glow on the correct side.